zsfx build refuses any archive given with --zip that uses ZIP64: a ZIP64 end record, or a member with a ZIP64 extra block, as zip -fz and 7-Zip write. Yet zsfx extract already unpacks the same archives. The build should take them, and its self-extractor should give the same files Info-ZIP unzip does. Everything that lists an archive (the stub's member list and progress total, zsfx extract --list, inspect) should show sizes at full width, not the 32-bit header fields. A member whose ZIP64 value is missing should be refused and named, not read as 4 GiB.

Today readZipDirectory walks the central directory with the engine's listing and gives up as soon as place.needs_zip64 is set or any header satisfies zip::centralHeaderNeedsZip64. It returns the ZIP64_REFUSED text, and the tests here check that the build fails and that its log names ZIP64. The member callback gets only the packed CentralHeader and the name. So every consumer copies compressed_size and uncompressed_size as 32-bit values, and an all-ones field means nothing to it. That gap is why the build refuses. The engine can resolve these values for an extraction run, but it has no way to hand them to the listers.

I don't want each lister to parse the extra field itself. That would put a second ZIP64 reader in the tool and in inspect, and it would have to agree with the engine on which fields the block holds and when. Instead the member callback gets a third argument, a const engine::EntrySizes pointer. It carries the compressed size, uncompressed size and local offset as the engine resolved them. It is null when the member's ZIP64 value is missing, the same case a run refuses. readZipDirectory then takes the sizes and local offset from the pointer, records zip64, and marks the entry damaged when the pointer is null. The Listed helper in the listing tests, and inspect's Member, widen to uint64_t.

Two edge cases need pinning. First, a member whose header says 0xFFFFFFFF but has no extra field must not take the block of the member before it. If the engine's parse state carried over, b.bin would quietly pick up a.bin's size. The run should return ENGINE_BAD_ARCHIVE, still write a.bin and c.txt, and not write b.bin. Second, an archive with bytes in front whose offsets count from the start of the file. The build rebases classic offsets for that case, but a ZIP64 archive's records would need rebasing too. I refuse it and name the byte count, so the log should contain "ZIP64 archive's offsets count 3000 bytes". A damaged member is refused at build time with a message starting "big.bin: damaged (its ZIP64 sizes", and the build exits with 1.

For the listing test I build an archive with three members. huge.bin has a block giving FOUR_GIB + 7, lost.bin has all-ones and no block, and plain.txt is ordinary. The archive gets a ZIP64 end record. list_directory must return ENGINE_OK and hand over 4294967303, then no sizes, then 5. zsfx extract --list must print the full width, print "?" for the damaged member, and give a summary line for ZIP64 and one for sizes shown as "?". It exits with 1, since a run would refuse that member.

The build tests flip from expecting refusal to expecting success. The "MZ" stub is no longer enough once the build goes past the directory. A 40000-byte zero stub, as the other build tests use, should get through. Each built executable is then run through zsfx extract, and its tree is compared with the input. For zip -fz that is the source directory. For the ZIP64 end record it is the threeMembers contents, and for the block it is big.bin's ten bytes. The header comment at the top of the file changes with this, because it still says the build refuses ZIP64.

Outside this file, failure() gains a message for ENGINE_BAD_ARCHIVE, since contradictory ZIP64 records now reach it instead of being refused first. ZipEntry gains damaged and a 64-bit localOffset. The build's copying and rebasing code probably needs a look, to confirm it uses these full-width values rather than the header fields and that it writes a valid ZIP64 archive.